The threading notes for InstanceCore say RequestReset may only be called on the processing thread. Hosts and bindings often need to request a reset from the control thread while audio is parked, such as on activation. The documented contract should permit this so binding authors can rely on it.

Right now the header's thread summary puts RequestReset with the block calls on the processing thread. Its own comment is tagged [audio]. All it does is set firstBlock_ = true, and the next block reads that flag to apply every value and reset the engine. The binding already keeps construction, SetSampleRate and destruction away from any running block, so writing the flag from a non-processing thread under that same guarantee does not race the block. The comment just never said so, which pushes bindings toward awkward handoffs for an activation-time reset.

I am only widening the documented contract, not making firstBlock_ atomic. Calling it concurrently with a block would still be a data race, so the wording has to be "audio, or not beside a block." It should not move to "any thread." I take RequestReset out of the summary's list of processing-thread calls and retag its own comment the same way. The callers in the bindings probably need a look to confirm they respect that rule. The behaviour itself does not change.